The daemon seizes every fan output from the firmware as soon as it starts, except the ones left alone. An output the user never configured therefore loses the board's own fan control. The daemon should leave outputs with the firmware until the user applies a setting to one of them. It should also let the user hand a single output back to the firmware, from `kelvanectl release CONTROL`, and that choice must survive a restart. State files written by older versions must still load. Their saved settings came from the user, so those outputs stay driven by the daemon.

The state file stores one line per control: `control "identity" display "name" profile P ecmode M fanstop S`. ReadControl accepts exactly 10 words and fills in the ControlSettings, and FormatDaemonState writes the same shape back. Nothing in the stored state says whether the daemon should drive an output. That was fine while the driver took every output. Now the driver takes an output only once the user has handed it over, and a per-output release has to persist across restarts. Both need a flag in ControlSettings that is saved alongside the rest.

I'll add `owned O` at the end of the control line, so a full line is 12 words with word 10 being "owned". A 10-word line must still load, because state files from before this change have no owned field. The open question is what to assume for those lines. A control line exists only because the user applied a setting to it, so the default is owned = 1. Defaulting to 0 would quietly give fans back to the firmware after an upgrade. The owned value is checked with Number over 0 and 1, like ecmode and fanstop. The combined error message names all three, and the expected-line message now includes the owned clause. Any other word count, or 12 words without "owned" at word 10, is still refused. The writer always emits ` owned 1` or ` owned 0`, so a file that has been saved once stays in the new form.

Elsewhere, the driver, the bus Release method and TakeIfAsked have to set and clear `control.owned` and save the state. I still need to check that the release path sets it to false and that applying a setting sets it back to true.

Tests should cover four cases:
- a 10-word line loads as owned;
- a 12-word line with owned 0 round-trips through FormatDaemonState;
- owned 2 is refused with the new message;
- an 11-word line, or a 12-word line with a different word at position 10, is refused.